The row-action message boxes build their user-facing strings inline. The alert's acknowledge button picks between Chinese and English on the spot. The clear-completed prompt hard-codes Chinese labels for its clear button, its cancel button and its "don't ask again" checkbox. Sibling features such as row actions and updates scatter their wording in the same way. I want the wording for these prompts kept in one place per feature, so it can be reviewed, reused and later localized consistently. The buttons and checkbox should still show the same words they show today.

In the prompts file, alertBox adds its accept button with text.pick(u"知道了", u"Got It"). clearBox writes its labels as QStringLiteral Chinese strings: "清理完成项" for the clear button, "取消" for cancel and "不再提醒" for the checkbox. RowActions does the same kind of inline picking for its Codex and Claude failure alerts and its "not installed" message. I'll move all of that wording into a RowActionTexts companion that both files include. The update feature is getting the same treatment with its own texts header, so this follows that pattern. The other option would be to keep calling text.pick at each site, but then the strings stay spread across call sites and can't be checked in one place.

The language-dependent strings take text.language, so alertBox passes it to gotIt. clearBox is Chinese-only today, so clearButton, cancelButton and dontAskAgain take no language argument. That keeps its behaviour unchanged rather than quietly adding an English variant. Object names, roles, the default and escape buttons, and the checkbox wiring all stay as they are.

A test should pin the exact button text in both languages for the alert. For clearBox it should check that the buttons named clearButton and cancelButton, and the checkbox named dontAskAgain, still carry the same Chinese text.